The differential test suites for the evaluation code each carry their own copy of the same scaffolding. Every random program generator has its own random engine, its own pick-one-of-n and emit-a-line helpers and its own text buffer. The programs-to-run count is read from an environment variable through getenv/atoi written out again and again. Bit-equality-or-both-NaN checks are also duplicated. The grid suite should use the shared generator base and the shared count reading like the other suites, so that all the campaigns behave alike and stay in step.

The grid differential suite's GridProgramGenerator owns a std::mt19937 seeded from the constructor and a std::string fText. It has private Pick(n), which draws uniformly from 0 to n-1, and Emit, which appends a line plus a newline. Alongside it, a file-local ProgramCount() reads ZL_GRID_PROGRAMS and falls back to 2000. The shared random-programs header already has a ProgramText class built for exactly this: program text made one line at a time from random choices. The complex suite is moving onto it too. So the grid copy is redundant, and if it is left alone it can drift from the others.

I will have GridProgramGenerator inherit privately from ProgramText, seeded through its constructor. I will drop the local engine, the buffer, Pick and Emit, and keep Number, Leaf and the rest, which only call Pick and Emit and touch fText. That works only if ProgramText exposes those members to derived classes under the same names and semantics. I still need to confirm this in the header. Make() clears fText, so that member has to be reachable from the subclass. The generator-specific state stays as it is: fNextTemp, fNextGuard, fGuardDepth and fStored.

For the count, the header gains ProgramsToRun(variable, fallback), which does the same getenv/atoi as before. The campaign will call ProgramsToRun("ZL_GRID_PROGRAMS", 2000). The fuzz suite's straight-runs test currently reaches for ProgramCount(), so it switches to the same call. The <cstdlib> include goes here because the getenv moves into the header. The behaviour to pin down is unchanged: for a fixed seed, the generated program sequence should be identical, provided ProgramText seeds an mt19937 and picks the same way. The default and override counts should also stay the same.